Two assertions in the contour tests sit as unbraced single statements after an `if`, with gtest's `<<` message streaming on the same long line. They are hard to read and lint-unfriendly, and because the EXPECT macros expand to statements this pattern can draw compiler warnings. Make them read clearly while checking exactly the same conditions.

In two loops in the contour tests, an `if` guards a gtest expectation written on the same line with no braces. One is in ContourAlongAnEdgeIsOnePolylineOnTheEdge, where values near 0 or 2*pi must be exactly 0 or 2*pi. The other is in EdgesWhereTheNormalVanishesGetNoNodes, where nodes with MargenInterior above 1e-7 must have a near-zero dot product with d. EXPECT_TRUE and EXPECT_LT expand to an internal if/else. An unbraced outer `if` wrapped around them can trigger dangling-else warnings on some compilers. Style checkers that require braces also flag it. The lines are long too.

I'll wrap each guarded expectation in braces and put the body on its own line. The condition, the expectation and the streamed message (index i, plus the value cast to double in the first test) stay exactly the same. So the tests' meaning doesn't change, and nothing else needs to change. The check is that the file still compiles cleanly and both tests pass as they did before.